The `--report` command only prints one fixed summary: today, this week, this month, this year and the last few days. An adapter can only be picked by its log key, typed exactly or in other letter case. A wrong name gives no hint of which adapters exist. There are no per-day, per-month or per-hour tables. The JSON changes its units with the display setting and carries no version, so scripts cannot rely on it.

Users want to:
- pick an adapter by its interface name too,
- list every known adapter, including whether it is logged,
- choose which table to see.

The JSON should be stable: always whole bytes, versioned, and with a time that carries its zone offset.

Today `TUsageReport::Read` takes only an adapter string. It globs `*.dat` in the Logs folder with `QDir` and matches the base name case-sensitively, then case-insensitively. If nothing matches, it fails with "There is no usage log of adapter … in …". `DescriptionOf` pairs a log with an interface by formatting the physical address. `Text` and `Json` each build their own fixed layout from `Today`, `ThisWeek`, `ThisMonth`, `ThisYear` and `LastDays`, and the JSON amounts follow the preferred unit unless bytes are asked for. The whole report is shaped around one summary, so the new wants have nowhere to go.

I'll make `Read` take an options struct and keep the string overload as a thin wrapper. That way existing callers keep working. The report first builds a list of known adapters: every interface of the machine, keyed by `AdapterKey` and named by its interface name or else its trimmed description, plus every log key not already present.

Lookup tries the key and then the name, first case-sensitively and then case-insensitively. A name that matches nothing produces an error that lists the known adapters, or "none". A known adapter without a log keeps the old "no usage log" wording. List mode reports all known adapters, whether or not they have a log, so each entry records `HasLog` and whether the settings say it is logged. `DescriptionOf` has to key the same way, so it uses `AdapterKey` too. Probably that copes with interfaces that have no hardware address better than the bare address text did.

I'll read the folder through the file-system seam rather than `QDir`, so tests can fake it and odd entries can be told apart. A folder that is missing simply yields no logs. A folder that exists but cannot be read is an error. An entry named like a log that is not a regular file becomes a warning, not a silent skip or a crash. A bare ".dat" with no key is ignored.

A damaged archive records its message and the loop continues, so the other adapters are still reported while `Read` returns false. The settings file was only const before. I'll set it read-only explicitly, since the report must create nothing.

Formatting moves out of this file into a separate format module. This file then keeps only gathering, and `Text`/`Json` delegate to it. `JsonAmount`, `JsonFigures` and `Columns` go with it. `Json` keeps its bool parameter for callers but ignores it, because the JSON is always in bytes now.

`Fill` copies the summary figures and builds the day series and all-time total. It derives a running today row and a running usage-month row from the day table. When the log has no running row, it synthesises one with `Running`, bounded by midnight or by the usage-month begin given `monthOffset_`. Hour tables read only the needed day range from the hour log, not the whole file. The command-line parsing in the entry point has to move to the new option parser.

Tests should pin down:
- matching by interface name in any case,
- the error text that lists the adapters,
- the warning for a non-regular ".dat" entry,
- list mode including adapters without logs,
- JSON with `jsonversion` 1, unit "bytes", and a time string with an explicit offset that maps back to the local time.